The link wizard's finish step decides by itself whether to write Desktop.ini, looking at the folder on disk instead of leaving that to the shell layer it already goes through. Keeping a user's own Desktop.ini should be the shell's job, so the dialog logic stays plain and testable with a fake shell.

Today FinishLink checks `folder / "Desktop.ini"` with `fs::symlink_status` and calls `shell.WriteDesktopIni` only when nothing is there. That puts a filesystem rule inside dialog code that otherwise talks only through IShell. Now that a real ShellAdapter forwards `WriteDesktopIni` to `shell::WriteDesktopIni`, the rule belongs behind that call. So FinishLink should always ask the shell to write, and the header comment should say that the shell keeps a Desktop.ini of the user's own. I still need to check that `shell::WriteDesktopIni` really skips an existing file, and that it also skips a dangling symlink, which the old `symlink_status` check caught.

With the check gone, the FinishLink test ADesktopIniOfTheUsersOwnIsKept no longer holds. A fake shell will now log the WriteDesktopIni call even when a Desktop.ini exists, so I drop that test. TheBoxesDecideWhatIsOpenedAndAdded only pins the call for a folder without a Desktop.ini. The "user's own file stays" case should probably get a test at the shell level.